The sound-server device tests for capture and playback each carry their own copy of the same plumbing. Each one reads the "server required" environment switch, picks the pulse backend and resets it afterwards, and runs espeak-ng and sox through its own temporary-folder code to make speech. The copies have already drifted apart: one writes a WAV file and parses it, the other writes raw samples. Their skip and fail behaviour also differs. The tests should share one way of getting the sound server's devices and speech samples, and skip or fail the same way. The capture test must also build against the widened callback user type.

Today the capture test's fixture calls sorn::audio::SelectBackend("pulse") in SetUp. It skips when that fails or when waveInGetNumDevs() reports no devices, and it turns the skip into a failure when SORN_REQUIRE_SOUND_SERVER is "1". SetUp then checks for espeak-ng and sox with std::system and makes a temporary folder named after getpid(). That is the only reason the test includes unistd.h. Speak runs espeak-ng piped into sox to write speech.wav in that folder, and a local ReadWav walks the RIFF chunks to pull out the data samples. TearDown removes the folder and puts the backend back to "auto". The playback test does much the same thing in its own way: mkdtemp, raw output, and its own ServerRequired.

I want a shared support header that both tests include. It holds UseSoundServerDevices, ReleaseSoundServerDevices, ServerRequired and a Speech(name, text) helper, all in sorn::devicetest. The backend choice, the environment check and the speech generation then live in one place. I could instead keep ReadWav here and only share the required check, but the two speech helpers already differ in format and cleanup, and keeping both is how they drifted. A single helper that returns 16 kHz mono 16-bit samples, or an empty vector when the tools are missing, suits both callers. The name argument, here "capture-auto-stop", probably keeps the temporary files of different tests apart. How the helper names and removes its files still needs a look.

Moving the tool check changes when the test skips. SetUp no longer probes for espeak-ng and sox. The test body calls Speech instead, and if the result is empty and the server is not required it skips with "espeak-ng and sox are needed". When the server is required, an empty result falls through to the existing ASSERT_GT on the sample count, which fails with "espeak-ng gave no speech". So the strict mode still fails loudly, only with a different message than before. SetUp keeps the waveInGetNumDevs() == 0 check after UseSoundServerDevices. A server can answer and still offer no capture device, and the playback fixture does not need that check.

TearDown still clears StopProbe::current, and it now calls ReleaseSoundServerDevices instead of selecting "auto" by hand. Whatever backend state the helper takes, it gives back, and the other device tests in the same run see the default again. Since the folder is gone, the fixture has no members left. The filesystem and unistd includes are no longer needed for it, though I should check whether anything else still pulls in <filesystem>, <fstream> or <cstring>.

Separately, the callback user type widens from unsigned long to std::uintptr_t in the core contract: SornWaveCallback, SetWaveInCB, SetWaveOutCB and the stored callbackUser in CWaveIn and CWaveOut. That lets the user value carry a pointer on platforms where long is 32 bits. StopProbe::Callback has to take std::uintptr_t so it still matches the function pointer type. CallbackLog::Record in the playback support header changes the same way, and any other caller of SetWaveInCB or SetWaveOutCB probably needs the same edit.

The test's behaviour should not change. Speech played into the null sink still has to stop the recording soon after it ends, and SoundEnd still finds the end of the sound with the same kLoud threshold. Running with SORN_REQUIRE_SOUND_SERVER=1 on a machine without the tools should now fail at the sample-count assertion. Without that variable the test should skip cleanly, both without a server and without the tools.